Row painting in the list control reads its inputs from scattered member fields at paint time. That means the code that decides whether rows left on the surface can be reused checks a different set of inputs than the painting actually uses, and the two can drift apart. Property defaults and persistence are also hand-written in several places that have to be kept in step. What is wanted is that one description of "what a row looks like" drives both painting and reuse. Each property's name, ID, type, default and storage should be stated once and serve both dispatch and save/load.

Today DrawItem works out the row rectangle itself from topRow, p_RowHeight and rowLeft(). It then calls paintNormalBackground, paintSelectedBackground, drawItemImage and drawItemText. These read p_BackNormalRGB, SelectModeStyle_, p_ImageList and the other fields directly. Separately, currentRowLook snapshots much of the same state so the reuse code can compare it against what was last painted. So nothing ties the snapshot to what painting actually reads. For example, the look's left edge came from calling rowLeft() and catching AutomationError. If a painter reads a field the look does not hold, reuse can keep rows that a full repaint would have drawn differently.

My plan is to make the look the only input. DrawItem will take currentRowLook() once and hand it to a new paintRow. Every painter will take the look, and where it needs the rectangle, that too. The per-item part (selected flag, text) goes into a RowContent built from the index. The look will store leftMargin and requiredField rather than a computed left, so building it cannot fail. The row's left edge then comes from a geometry helper inside paintRow. The reusability rule, which was inline in currentRowLook, moves to its own reusableLook predicate. RowLook moves up beside the paint declarations, since painting now depends on it. drawItemText disappears into paintRow.

On the property side, initBehaviourDefaults is replaced by a static property table of rows, each with name, ID, type, default, new-control default, read order and field. Dispatch and persistence are both built from it, with savedDefault, fontDefault and loadedItemHeight covering the cases persistence treats specially.

Tests should pin down a few things. An out-of-range index still raises subscript-out-of-range. A style outside the known list still paints no background. Reuse is refused exactly where a full repaint would differ. The saved and loaded defaults should match what was written before.